Across the codebase, some `for` and `if` statements control a single statement with no braces, while most of the code brackets every body. The decoder tests are one example: the loops that compare decoded frames, fill garbage input, try each bad input, flip random bytes and render blocks all do this. We want every control-flow body braced, consistently and project-wide, so that adding a line to a body can't silently fall outside it and the style matches the rest of the code. Behaviour must not change.

In the decoder tests, several loops use the brace-less single-statement form. One compares `after[i]` against half the reference with `ASSERT_NEAR`. Others fill `garbage` with a fixed arithmetic pattern, check that neither `wavOf`, `flacOf` nor `oggOf` accepts an empty string or the garbage, flip random bytes of a damaged file, and render up to four blocks while the player isn't finished. Each is correct today. The risk is maintenance: if someone adds a second statement under one of these, for instance a diagnostic or another expectation, it quietly runs once after the loop instead of on every iteration. In a test that can hide a failure.

The fix is purely mechanical. I will wrap each single-statement body in braces and leave the condition, bounds and statement text exactly as they are. I could instead set up a formatter or linter rule to enforce this, and that may be worth doing later. But it still leaves the existing code to convert, and this change is about making the code consistent now. The same treatment is probably needed wherever the pattern appears elsewhere: other test files, parser helpers like `addAudio`, the lookup tables, and small functions such as `dynamicFromVelocity`. The `if`/`else` chains get braces on both branches.

The one edge case to watch is nesting. A `for` whose body is a bare `if` with a bare `return` needs braces at both levels, and the `return` must stay inside the `if`. No new test is needed, because the logic does not change. The existing suites must compile and pass exactly as before, with identical assertion counts and messages. In particular, the damaged-file test should still render at most four blocks per round, and `decodedFrames()` must still never exceed `frameCount()`.